During the handshake, the client waits out a quiet period after nearly every one-line "200" reply before moving on. Replies to UA, SESSION and PASS (when no second connection follows) need nothing past their first line. Replies whose line carries a challenge or an address are also whole at once. Each of these waits adds delay to every connect. Such replies should be taken as soon as their line arrives. A "." line that comes after one of them must then be dropped, not read as the next reply. The handshake fuzz target must keep testing these rules.

Right now the fuzz target builds one run with the random cuts, marking some of them quiet. It compares that run with a second run fed only at the quiet cuts. It then checks that the replies joined together equal a prefix of the stream. That works because a reply is currently complete only at a "." line, at an error status line, or at a complete line followed by quiet, so where the bytes were split between quiet periods cannot matter. The target's Shape() mirrors the client: Line or HubBanner for the banner, ReplyBeforeFrames for LINK, and Reply for everything else.

Under the new gathering rules, a reply of one complete line is complete when that line is everything pending and the command needs no line, or when the line holds a value. That makes read boundaries at line ends significant. Take "200 OK\r\n.\r\n" delivered in one read: it is a single reply that ends at its dot. Delivered as two reads, the first line already completes the reply, and the "." that follows is dropped. The replies differ, but both outcomes are legitimate. The invariant therefore has to treat line ends as part of the input. Both runs will stop at every "\r\n" end in the stream, and only the cut run also stops at the random cuts. Quiet stays true only at the chosen quiet positions, so a line end is never quiet by itself. A std::set merges and orders the positions and drops duplicates. Cuts inside a line do not change anything, because a partial line is never complete, and once the line end arrives both runs stop there.

The prefix check also breaks, because a dropped ".\r\n" leaves a gap between replies. I will record where each reply began, using the gatherer's Consumed() count minus the reply length. Then I will walk the replies in order and allow each start to be either exactly where the previous reply ended, or three bytes later with ".\r\n" in between. Each reply must still match the stream at its start. No other skipping is allowed, and the length limit check stays as it is.

Shape() must match the client's ExpectedReplyShape, or the fuzzing tests the wrong rules. UA and SESSION become ReplyWithoutValue. PASS becomes ReplyWithoutValue on the hub or at protocol version 1; otherwise it stays Reply, because PASS names the second connection. The client splits this between its base class and the PPP override. LINK keeps ReplyBeforeFrames. Its bare status line is now complete without waiting, and a dot belongs to it only if it arrived together with the status line.

There are edge cases. A lone "." or ".\r" pending after a reply makes the gatherer wait rather than assess it. With line-end stops, both runs see the same prefixes there, so they should still agree. Only one dot line may be dropped before each reply; the gatherer clears its flag after dropping one, so a second dot in a row is assessed as a reply rather than dropped. Finding "\r\n" from at+1 also catches line ends that sit right next to each other.

The fuzzer should pin down several things. The cut and whole outcomes must be equal when both stop at line ends. Replies must stay in stream order, with at most a ".\r\n" dropped before each. Every reply must remain non-empty and within kMaxReplyLength. The header comment has to state the new invariant so the reason for the line-end stops is clear.